Selecting a row in a search result list with around 100,000 entries feels sluggish. Each selection change looks up which row is selected, and today that lookup scans the rows in front of the selected one, or every row when nothing is selected. Selection changes should stay fast in big result lists. They must still report the right row however keyboard focus and selection are spread: focus on the selected row, focus on another row, no focus at all, or focus with nothing selected.

Right now selectedHitIndex asks the list view with LVM_GETNEXTITEM from -1 and LVNI_SELECTED. The control walks the rows until it reaches a selected one. When the selection sits deep in the list, or when there is none, that is a walk over up to every row. It costs milliseconds on 100,000 rows and runs on every selection change, because the open button's enabled state follows the selection. The list holds one selected row at most, and that row is nearly always the focused one. So I first ask LVM_GETSELECTEDCOUNT and return nullopt at once if it is zero. Then I ask for the row that is both focused and selected, which the control can answer without a walk. Only if that comes back negative do I fall back to the old LVNI_SELECTED query. The bounds check against results.size() stays as it is.

Something I considered was tracking the selected index myself from LVN_ITEMCHANGED. That would duplicate state the control already owns and could drift from it, so I prefer to keep asking the control and only pick the cheap queries.

The test has to pin down the cases where focus and selection differ, because the fast path only covers one of them. The cases are: focused and selected on the same row; selected with focus on another row; selected with no focus; and focused with nothing selected, which must give no hit and a disabled open button. In each case the result should agree with testsupport::selectedRow, and the open button's state should follow. A selected row past the end of results, after a pop_back, must still give nullopt. That keeps the bounds check honest.